Online updating can lose draws the user already has. When the server offers a history file that is perfectly well formed but older than the local one, the download replaces the local file and the newer draws disappear. The site scrapers write a page one draw at a time, so a failed write halfway leaves a partial page behind. The order of the update steps and its status texts lives inside the main window, where it cannot be checked on its own. Local history should never shrink, a page should land whole or not at all, and the sequence should be testable.

Today `NetworkOnlineUpdate::download` accepts a history file if `isPlausibleHistoryFile` likes its shape, and then writes it atomically over the local one. Nothing compares it with what is already on disk. So a server copy that stops at 2012040 silently throws away 2012041 and anything the scrapers added. The existing download test even encodes this: its "olderButValid" case expects the replacement to happen. `fetch` loops over the scraped draws, calling `processEvents` and `NumberIni.WriteString` once per draw and counting the writes. If a write fails partway, the earlier rows of the page are already in the file.

For the history, plausibility alone is not enough. The download must also keep every draw the local file holds. I plan to read the local bytes and let a check like `mayReplaceHistory(body, local)` decide, keeping `isPlausibleSettingsFile` for the settings file. I am not asking that the download be strictly newer. A file that holds all local keys but corrects a draw's value should still win, because that is how a bad local row gets fixed. So the old "olderButValid" case flips to false, and a new "correctsADraw" case keeps 2012040, changes 2012041 and expects replacement. If the local file is missing or unreadable, it should read as empty, so any plausible download is accepted. I still need to check what the helper does with that.

For the scrapers, I would rather not wrap the per-key writes in some rollback. I want one call that writes a whole section's changes in a single atomic file write, something like `NumberIni.writeEntries("History", changes)`. The changes stay in page order, so a later row of the same draw wins, as before. An empty scrape returns 0 without touching the file. The test uses an atomic-write failure fixture from the platform layer while fetching a two-draw page. It expects 0 and the file byte-for-byte unchanged, then fetches again and expects both draws appended in order. That pins "whole or nothing" and page order together. I still need to check whether that fixture already exists in the platform layer or has to be added.

The update sequence in `MainWindow::runOnlineUpdate` mixes the steps with `panel1_` and `panel2_`. I mean to move it into a free `updateDataOnline(online, state, statusText, refresh)` that announces each step, runs the download and the two sources under `ignoringFailure`, and reloads the history before calling `refresh`. The window passes a lambda that sets panel1, plus a refresh that redraws the charts and shows the settings `msg`. A fake `OnlineUpdate` can then log calls next to status texts. The test covers three cases: the first source succeeds, only the second succeeds, or neither does. It pins the exact order and the final hint or failure text. It also checks that `HistoryCount` is already 2 when refresh runs, so the redraw never sees stale data.

One end-to-end case matters as well. The server serves an older history and a settings file, and the first source serves draw 2012042. After start-up the file holds the local draws plus the scraped one. After the update command it must still be identical, because the older download is refused and re-scraping the same draw changes nothing. The loaded history should read 2012040, 2012041, 2012042.

The window's startup also changes nearby, to warn about a damaged condition file. That part belongs with the condition loading, not with this test file, so I leave it alone here. `fetch` keeps a single `processEvents` before the write, so the UI stays responsive without interleaving events between rows.